The note window's chrome (title strip, logo, edit and reminder icons, frame lines, corners and the sizing grip) is currently assembled from many small child image widgets, each with its own event filter or drag helper. I want the note window to draw and handle its own chrome instead. Every piece must keep its current place and behaviour: dragging the title moves the note, dragging the frame or grip resizes it, a right click on the title opens the note menu, and the edit and reminder icons ask for their windows. Preview notes stay inert. The frame should also show the matching sizing cursor under the mouse.

Today `CreateChrome` builds the chrome out of `TSkinImage` children made by `NewImage`. `imgTitle` is the drag handle, through its own `WindowDragHelper` whose `DragFinished` saves the position unless the note is a preview. `imgIcon` is made transparent to the mouse. `imgEdit` and `imgAlarm` carry event filters that end in `LeftClick`, and `imgAlarm` starts hidden. `CreateFrame` adds the border lines, painted through their palettes, along with the corners and the grip. In preview mode the constructor calls `setEnabled(false)` on the edit, title and alarm images, and, besides the `IsPreview` check before the title drag saves the position, that is the only thing that makes a preview ignore clicks. The tests reach all of this through `findChild` by object name and send events straight to those children.

Having many widgets means many event routes and many geometries to keep in step on every resize, all for pieces that are just pictures at fixed places. I will let the window own it all. A chrome layout object from `untNoteChrome.h` will compute the rectangles from the window size. `paintEvent` will draw the frame lines, logo, edit icon and reminder icon. One `WindowDragHelper` will be installed on the window itself, with a hit-test callback, `HandleAt`, that returns nothing, no edges (the title strip moves the window) or the edges a frame piece resizes. `ChromeDragFinished` then writes Position, or passes on to `FrameDragFinished` for Size. `mousePressEvent` and `mouseReleaseEvent` route clicks to `ChromeClick`. Mouse tracking lets the window set the sizing cursor as the mouse moves. I choose this over keeping the children and just merging their filters, because that approach would still leave the child widgets and their geometry to manage.

Without the children, the tests need another way to find the pieces. So the window will report a piece's rectangle by its old control name, returning an empty rectangle for a name it does not know. It will also expose whether the reminder icon is shown and which picture it uses. I will drop the `untSkinImage.h` include from both the note and its test.

Several edge cases need care. Preview can no longer rely on disabled widgets, so the click path has to check `IsPreview` itself. When no reminder is set, the alarm's rectangle still exists but belongs to the title strip, so a click there must not ask for the reminder. A click just beside the edit icon lands on the title and must ask for nothing. A right click on the title must open the menu without starting a drag, moving the note or writing anything. The minimum size of 172 by 50 must still hold when the grip is dragged far inward.

The tests should pin down the following:
- The layout rectangles: title (5,2,162,29), edit (4,6,25,24), toolbar (5,98,162,20), grip (154,105,8,8), alarm at x = width − 29.
- Title and frame drags, now made on the window at those rectangles.
- An edit click emits `EditRequested` once for a desktop note and never for a preview.
- The frame colour (191,200,196) sits on all four edges of a grab of the window.
- The 89×23 logo actually differs from the note colour somewhere along its middle row.
- The cursor shapes: diagonal cursors on the corners and grip, horizontal on the left border, vertical on the bottom border, and the arrow on the title. Each is checked after a move from the interior.

The reminder test now checks the shown flag, the picture, and that a click asks for the reminder only when the icon is shown.